When a server answers with a page or text instead of what was asked for, the error quotes the words of that body. Today those bytes are read in the charset the Content-Type header names, and otherwise as UTF-8. Many Chinese sites send GBK or GB18030 pages with no charset in the header. Some declare it only in a <meta> tag, some not at all. For such pages the quoted words come out as garbled replacement characters, and the user cannot read what the server actually said. The quoted text should come out readable for these pages too.

At present `body_text` returns a str body unchanged and passes anything that is neither bytes nor bytearray through `text_of`. For bytes it searches `content_type` for `charset=`, checks the name with `codecs.lookup`, and falls back to "utf-8" when no charset is named or the named one is unknown. It then decodes with "replace". The fallback is where the trouble lies. Chinese servers often leave the charset out of the header. The page then either declares it in `<meta charset=...>` or `<meta http-equiv ... content="text/html; charset=gbk">`, or declares it nowhere and is GB18030-family bytes. Decoding those as UTF-8 turns the whole quotation into mojibake.

I plan to pull the charset search out into `named_charset` so that the header and the page's head can share it. I also want the regex to accept a single quote as well as a double quote, because meta tags use both. The order of preference becomes: the header, then a `<meta` within the first 2048 bytes, then a guess. I read that head as ASCII with "replace", which is enough to find an ASCII charset name, and I only search it when it contains "<meta" in any case. That check keeps an unrelated "charset=" in plain text from being taken as a declaration.

For the guess I use UTF-8 when the bytes read as UTF-8, or when they do not read as GB18030 either. GB18030 is chosen only when UTF-8 fails and GB18030 succeeds. GB18030 is permissive, so trying it first would mislabel real UTF-8. I considered a detection library, but it would add a dependency for one error message, and these two encodings cover the case that matters.

The main edge case is truncation. The quoted body is often only a prefix (the other file caps it at `kQuotedBytes`), so a multibyte character may be cut at the end. That makes a strict decode fail even for a correct guess. `reads_as` therefore accepts a `UnicodeDecodeError` whose reason is "unexpected end of data", whose start is not 0, and which falls within the last 3 bytes. Any other `UnicodeDecodeError` makes it false, and any other exception is rethrown. A body that is empty, or too short to judge, ends up as UTF-8. bytearray bodies also need to keep working: slicing and `.decode` both work on them.

Tests should pin down several cases. A GBK page with no header charset but a `<meta charset="gbk">` decodes correctly, and so does one with single quotes. Bare GB18030 text with no declaration decodes as GB18030. UTF-8 text cut mid-character still counts as UTF-8. A header charset still takes precedence over a conflicting meta tag. An unknown charset name falls through to the later steps.